Today the main window has no real link to the measuring head. Sending a command byte does nothing, and opening the serial link only marks it as closed. Received bytes never reach the frame parser, and the card's ports are never used. The window should send commands over the chosen interface, which is the card or the serial port. It should feed incoming data to the parser and show the link state. If the serial port cannot be opened, the user should get an error message and the window should still open.

At present SendHeadCommand, OpenSerialLink and CloseSerialLink in the main window file are empty seams. Sending does nothing, and the open and close functions only clear serialLinkOpen_, so nothing ever talks to the head. The real wiring belongs in a separate link file. That file builds the port component, the parser sink and the link sink, and holds the implementations of these calls.

From this file I only hook that work into the window's lifecycle. BuildLink runs in the constructor alongside BuildMainMenu and BuildPages, so the port component and the sinks exist before FormCreate. CreateLinkObjects makes the fifo and the frame parser in FormCreate, right after BuildLanguageMenu. FreeLinkObjects comes right after StopThreadsAndWait in FormDestroy, so no thread is still feeding the parser when it goes away. ReleaseLink comes last, after CloseMachineTable. It clears the link layer's setup, so nothing keeps pointing at a port component the window owns. I also delete the three stub bodies here so they are not defined twice.

There is an edge case. When the port cannot be opened, the user should get a "cannot open" message and the window should still come up. A test should check that this message is shown exactly once, that SerialLinkOpen() stays false and that the connect button stays enabled. The calibration tests now count only their own message, because the port error may also appear during start-up.